When `ensemble slurm` is run without `--mf6`, the batch script hands no MODFLOW 6 path to the tasks, so each task looks for mf6 on its own compute node's PATH. Nodes with a different PATH can run a different MODFLOW 6, or none, and one ensemble can end up computed by several programs. A missing mf6 only shows up once the job is already running on the cluster. Wanted: the command finds MODFLOW 6 once, at submission, and gives every task that same absolute program. If none is found, it fails before writing the script.

Today a `SlurmJob` carries `mf6` only when the user gave `--mf6`. `plan_slurm_job` makes that value absolute, resolving a path that names a file directly and looking up a bare name with a local `find_on_path` helper. An empty value means the task's `ensemble run` finds mf6 by itself on the node. That is the gap. sbatch passes the submitting environment to the tasks, but nothing guarantees that every node resolves the same binary. There is also no up-front check that a MODFLOW 6 exists at all.

I want the job's `mf6` always filled with one absolute path. Rather than keep a second PATH search here, I'll use the same lookup the runner and prepare step use, probably `find_mf6`, fed from `--mf6` or PATH. That way "which mf6" means the same thing in every command. `plan_slurm_job` then stops resolving mf6 itself and takes the found executable as a new `mf6_exe` argument. Its comment and the field comments change to match: an empty `--mf6` now means mf6 on PATH, and `SlurmJob::mf6` is the program every task runs. `find_on_path` goes away.

Finding mf6 needs the runner and work-folder code, and the command also needs to open the work folder. So I'm moving the whole command into this module as `slurm_command`. It checks that the words fit, parses the options and opens the work folder. It finds mf6, plans the job and writes `ensemble.sbatch` through a temporary file and a rename, so a half-written script can never be submitted. Then it either submits with `--submit` or prints the sbatch command. It returns 2 when the words don't form the command, so the caller still prints the usage text. The caller's old slurm code needs to be replaced with a call to this function, and the caller needs a look to make sure it no longer passes an empty mf6 anywhere.

Tests should pin these down. The job's `mf6` is absolute, both with no `--mf6` and with a bare `--mf6` name. The script passes that path to every task. A missing mf6 fails with the `find_mf6` message and leaves no `ensemble.sbatch` behind. Malformed words return 2, not 1.